Parents want to print a copybook (字帖) from the current practice bank. Today the practice window offers no way to do it. They should be able to reach it from the practice card itself, by right-clicking it or with Ctrl+P. It must not disturb practice, and it must not clash with the keys practice uses.

Right now frmMain::createControls only wires the text box, the two timers and the Text2 event filter. Nothing on the card widgets lblChar and lblBack reacts to a context menu. No shortcut leads anywhere like a sheet either. The sheet dialog itself (frmSheet, built on the sheet layout code) lives elsewhere. So the practice window only needs one hook that attaches it to the card. I pass getters for m_bankText and m_tag rather than copies, so the sheet always sees the current bank. I'd rather do that than grow frmMain with menu and shortcut code of its own.

Ctrl+P is the choice because P is not in the key table, so a plain P should still do nothing sheet-related. A test should pin that down. It should also check that Ctrl+P opens a window-modal sheet parented to the practice window, and that the practice index, caption and shown list stay untouched. It should check that right-clicking either card offers the menu too. An empty bank probably needs a "nothing to print" message.